Three window classes, AssignmentPage, ControllersPage and TForm1, each carry their own near-identical private Run method. Each also builds its own lambda to wire button clicks to a guarded member handler. The code is the same every time, and only the class and the error-report callback differ. A fourth page would need another copy. Please remove the duplication so that every page connects its handlers the same way, with unchanged behaviour: exceptions are still caught and passed to that page's report.

Today each of the three classes declares Run(handler, sender). It wraps the member-function call in RunGuarded with the class's error report: Report for the two pages, and ShowExceptionReport for TForm1. AssignmentPage and ControllersPage also define a local onClick lambda that connects QAbstractButton::clicked to Run. TForm1 writes the connect calls out by hand. The only per-class differences are the member-pointer type and the report, so this is boilerplate that a shared template can absorb.

I'll rely on two generic helpers in the shared form code: RunHandler(report, object, memberFn, sender) and OnClick(button, object, memberFn, report). Making them templates on the receiver type means every class can call them directly, with no extra per-class method. I considered a common base class with a virtual Run, but that would couple unrelated widgets just to share two lines. The helper also has to accept a concrete sender type, such as Tkxpotlab*, for handlers that take QObject*. The controller-label connections pass a Tkxpotlab* straight through.

In TForm1 I'll keep the report in a local ErrorReport and capture it by value, because the lambdas outlive ConnectHandlers. The pages capture this and read the Report member at the time of the call, as before. The CheckBox1 comment about reacting only to user clicks still holds, since OnClick must connect to clicked and not toggled. That needs checking in the helper. Each Run declaration has to go from its header. A test should show that a throwing click handler or combo-box change reaches the right report, and that programmatic setChecked does not fire the handler.